Two copies of the code that reads a socket inode out of a /proc/PID/fd link ("socket:[N]") exist: one in the process-naming code and one in the user-tunnel code. They are written differently and tested separately. They could drift apart on what they accept. One shared parser with one set of tests is wanted.

Processes.cpp has its own SocketInodeOfLink. It checks the "socket:[" prefix and the closing bracket, then parses the digits with std::from_chars and accepts the result only if the whole span was consumed without error. The tunnel side has ParseSocketLink. It rejects an empty span or one longer than 19 digits, then builds the number by hand, digit by digit. Both reject the same kinds of bad input, but they do it differently. I will keep one parser in SockDiag, declared in SockDiag.h next to the other pure netlink and socket helpers, because the tunnel code already depends on it. I'll use the from_chars body, since it rejects overflow itself and needs no hand-set digit limit. Processes.cpp then includes SockDiag.h and calls ParseSocketLink in LookAtDescriptors. The old declaration leaves the tunnel header.

The tests should be merged into the tunnel test of ParseSocketLink. The Processes test for SocketInodeOfLink goes away. The merged test should pin down a few cases: a normal inode, the largest 19-digit value 9999999999999999999 parsing exactly, and a 20-digit overflow returning 0. It should also cover an empty bracket, non-digit characters, a leading minus, a missing closing bracket, and non-socket links such as pipes, /dev/null and /dev/net/tun.